The run machine, notification centre, manual test queue and OpenVPN service carry small helpers nothing seems to need: a phase-name function, observer and pending-timer counts, an initial-state constant, and stats and leak-block getters. They should go, and queued run events should drain without shifting the whole backlog each time.

In this file `phaseName` maps each `RunPhase` to a string, with "?" as a fallback. Its declaration probably sits in the run machine header, so that has to go with it. The same cleanup covers `NotificationCenter::observerCount`, `ManualMainQueue::pendingTimers`, and, on the service, `initialState`, `connectionStats()` and `leakBlock()`. Before deleting any of them I need to search the project, tests included, for callers. A debug log or a test assertion may still use one, and the build will catch any I miss. Keeping them "just in case" only leaves untested surface that has to be kept in step with `RunPhase` and the stats types.

In `OpenVPNService::dispatch`, `handling_` is a `std::vector` drained from the front with `erase(begin())`, which moves every remaining element. A `std::deque` with `pop_front` keeps the same first-in, first-out order at constant cost per removal, and it needs `<deque>` included. Behaviour should not change. A test should post events from inside a handler and check that they are handled in arrival order, after the current one finishes.